An indexed wave can be allowed fewer samples than a single play covers. Padding in the prefetch stage can then leave it shorter than the shortest play the device performs, so a play of it does not fill that play. Every played, non-empty wave should be padded to at least the shortest play length.

Today Prefetch::padWave leaves an empty wave untouched. Otherwise it rounds the length up to a multiple of playGranularity and takes the larger of that and the wave's minLengthSamples. An indexed wave of 16 samples with minLengthSamples 16 therefore stays at 16, if the granularity divides 16. A play still covers at least deviceConstants.minPlayLength, so the wave falls short of the play that uses it. I will add minPlayLength as a third term in the maximum rather than raising minLengthSamples at the indexed-wave site. Padding is where every played wave's final length is decided. Putting the floor there covers all callers, and the per-wave minimum keeps its meaning. Empty waves still return early and stay empty, and the unplayed dummy wave keeps its length.

In the padding test I add an indexed wave of 16 samples with minLengthSamples 16 and play it. I check that its signal length and its samples vector both become 32. Checking both pins down that the samples were actually resized, not just the recorded length. The existing odd, tiny, empty and unplayed expectations must still hold.